The exact cut refuses VP9 video, e.g. WebM files, and says it handles H.264 and HEVC only. It should cut VP9 exactly as well. Its progress estimate should then weigh VP9's re-encoded edge frames at their own cost, not at H.264's or HEVC's.

Today ExactCutCost::of takes a bool hevc and charges an encoded frame at either the HEVC rate or the H.264 rate, with copied frames at copiedFrame. The caller in prepareSteps works that bool out by comparing the command's encoder with libx265. Once the exact cut can re-encode VP9 edges with libvpx-vp9, a bool has no room for a third encoder, and VP9 would quietly be costed as H.264. So I pass the encoder name in and pick the per-frame cost from it in a small helper. libx265 maps to HEVC, libvpx-vp9 to a new VP9 constant, and anything else falls back to H.264. This keeps the mapping in one place and does not need a second flag. The VP9 figure lies between the other two, though it is only an estimate.

The other parts of the work land in other files. The command needs to map vp9 to libvpx-vp9. Its copy step needs to skip the Annex B bitstream filter for VP9. The refusal message needs to name VP9. A test should cut a VP9 clip in WebM and check the frames that come out. WebM takes Opus audio only, so that test clip needs Opus audio.